In the contract dialog's items grid, starting an edit should land in the right cell whether it is started with the toolbar pencil or with F2. The edit should begin in the clicked cell. If that cell cannot be edited, as with the item ("przedmiot"), it should begin in the row's first cell that can, in on-screen order. Otherwise typed digits go into the wrong cell.

Today `GridEX::EditColumn` keeps the requested column when it is in range, visible and `CellEditable(row_, colIndex)`. Otherwise it hands off to `FirstInputColumn()`. I still need to check what that helper decides. Probably it does not test the same thing for the current row, or does not walk columns in the order the user sees them. That would let the fallback land on a cell this row won't take, or on the wrong one when columns are reordered. I would rather not change `FirstInputColumn` itself, since other callers may rely on it.

So I'll define one "takes input" test, visible and `CellEditable` for `row_`, and use it both for the requested column and for the fallback scan over `columns_.InPositionOrder()`, returning the first match's `Index()`. If nothing in the row qualifies, I return the requested `colIndex` unchanged. The contract dialog test should cover F2 alongside the pencil: clicking "numer" keeps the edit in "numer", and clicking "opis" moves it to "ilosc", with the typed digits stored on F12.